Loading the same profile again while another channel is being measured can put the wrong filter on channel 0. The measurement's flat filter for channel 1 ends up where the loaded design belongs. A load should always write what it loads, whatever else has run in between.

design_kept remembers in s.kept which phase and layout s.eq holds, so a repeat load can skip designing again. Other work also designs into s.eq, such as the flat filter a measurement of channel 1 uses, and profile_layouts. Those paths either clear s.kept by hand or probably don't clear it at all; the measurement path still needs a look. A stale s.kept lets the next load of the same layout write whatever s.eq holds now. I'll add forget_kept as the single step before any other design into s.eq, and use it in profile_layouts in place of s.kept.clear(). I'll also cache the design's peak gain in kept_peak_db. post_design fills it from its summary, and kept_gain_refusal reuses it rather than recomputing. That makes a shared reset more important, because a stale peak would feed the gain guard a wrong figure.

The test loads lift, starts a 2-second measurement of channel 1, and loads lift again. It then requires the last journal write to channel 0 to carry the same taps as the first write. It closes the measurement afterwards so the session stops cleanly.